When the program starts with standard input closed, the next file it opens, such as the log or a configuration file, can take over descriptor 0, and a command that reads standard input may then read that file instead. A closed standard input should behave like a closed input: nothing gets silently reassigned, and commands are told that input is closed.

At startup, main already guards standard output. If descriptor 1 is closed, HoldPlaceOfClosedStandardOutput fills the slot with a placeholder and main sets badbit on std::cout. Standard input gets no such treatment. The environment handed to zu10::cli::Run always holds &std::cin, so when descriptor 0 is closed the first open() in the run gets the lowest free descriptor, which is 0. From then on std::cin quietly reads the log or a configuration file. I am adding a matching HoldPlaceOfClosedStandardInput. On POSIX it opens /dev/null read-only, and on Windows it opens NUL, so the slot is taken before anything else runs. It returns whether input was closed. I call it before SetUpStandardStreams, in the same place as the output check.

Setting badbit on std::cin is not enough. A command that reads input would then hit a failed stream, which does not tell it that input is closed. So main passes nullptr in place of &std::cin, and commands can report that input is closed. How Run and each command handle a null input stream still needs a look. A test should start the program with descriptor 0 closed and check two things: a command that reads input reports it closed, and the log or config file never lands on descriptor 0. The normal case, with input open, should be unchanged.